When one side of a synced pair changes and its values win, every field that flows to the other side is overwritten, including one-way fields where the winning side simply holds an empty value ("", "0" or "0.00") that it never touched. This wipes real data on the other side, such as a QuickBooks-only value, even though the store never set it. An unchanged blank on the winning side should leave a one-way field alone, as docs/products-and-customers.md describes.

Today `Pair::Run` works out whether the store and QuickBooks each differ from the last agreement (`agreedStore`, `agreedQB`). Whichever side wins then has every mapping pushed across: each `m.toQB` field is copied into `qb`, or each `m.toStore` field into `store`, whatever the value is. A one-way field that the winning side never fills, or leaves at "0.00", therefore clobbers the other side's value whenever any other field on the winning side changes. The rule in docs/products-and-customers.md says the other side's value in such a field is none of the rule's business.

I'll add a small `Blank` helper covering "", "0" and "0.00". In each copy loop I skip a mapping when it runs only in that direction (so `!m.toStore` on the store-wins path, `!m.toQB` on the QuickBooks path), the winning value is blank, and it is unchanged from the agreement. Two-way fields keep copying blanks as they do now, since clearing one of those is a real edit. A blank the winning side just produced still travels, because it differs from the agreement. The `decided` strings stay as they are. Tests should cover all of these: a one-way unchanged blank is left alone, a freshly cleared one-way value is copied, and two-way blanks still overwrite.